When a failure's dialog is shown by the separate dialog helper process (after a fatal signal), it behaves differently from the in-process one. It ignores whether terminating restarts, whether screenshots are offered, whether the report is kept, and whether detailed mode applies. It also skips the reproduce-text request. The helper should show the same dialogs as the failing program would.

Today RunDialogHelper passes the helper only the dialog type, the report file, the options file, the message, and two optional flags, "send-possible" and "terminate-shown". Everything else in TVigrunDialogContext is lost across the process boundary. The helper therefore rebuilds a context with defaults, which means TerminateRestarts, WillBeKept and DetailedMode are probably false and Screenshots is probably true. As a result the helper cannot ask for the reproduce text, since that depends on WillBeKept, and it cannot reflect the other choices. The helper also duplicates the dialog selection instead of calling RunNotification.

I'll forward the remaining context fields as more positional flags, in the same style as the existing ones. Screenshots defaults to on, so I send "no-screenshots" only when it is off. The helper then parses these flags and calls RunNotification with nullptr as its last argument, leaving termination to the failing process, which also brings in the request dialog. The helper keeps the terminate choice as an answer only; the failing process still decides whether to terminate. A test should check that each context field survives the round trip, including the inverted screenshots flag.